Several edges of the Audio Unit wrapper need to behave predictably. Parameter names that are too long for the host's fixed name field should be cut to fit without ever splitting a multi-byte UTF-8 character. A property set that carries no data should be rejected as an invalid value rather than treated as a removal. Asking an effect that has no editor to open one should succeed quietly and leave the unit holding no view. When the plug-in itself signals a display update, hosts listening for the current preset and the factory preset list should be notified. Each of these needs a test.

The state tests already check that parameters are listed, described and shown without touching the plug-in, and that factory presets are named after the current preset. They do not check what happens when a name is longer than the name field of AudioUnitParameterInfo, which is a fixed-size C string. I want a row-by-row test over the fake unit's parameters. Each row reads kAudioUnitProperty_ParameterInfo and compares the resulting name with the exact string expected. The rows are a short name, an empty name, 51 plain ASCII characters, and 25 two-byte umlauts, which make 50 bytes. The ASCII row pins the byte budget. The umlaut row pins that the cut falls on a character boundary. Any half of a two-byte sequence left over would make std::string(info.name) differ from the expected value.

Character-boundary truncation matters because hosts show these names as UTF-8. A cut that leaves a lone lead byte produces invalid text, and some hosts refuse to display it or show replacement glyphs. Cutting whole characters can leave the field a byte or two short, and I accept that. For the same reason the test compares against an exact string rather than only a length.

In the same test I also want two smaller contracts. The first: setting a property with a null data pointer but a nonzero size is how the SDK expresses a removal. No property in this wrapper supports removal, so the answer should be kAudioUnitErr_InvalidPropertyValue for something ordinary like kAudioUnitProperty_BypassEffect. The second: the wrapper's editor-open property, given a parent pointer for an effect that reports no editor, should return noErr and leave EditorView() null. Failing loudly would upset hosts that open the view unconditionally. Keeping a dangling view would risk a later close path acting on nothing. The test reaches EditorView() by casting host.storage() through AUBase to AUPLUGIN. That cast needs a look to confirm the storage really holds that type.

The preset test gains a listener check. The plug-in can call updateDisplay on its own, for example after renaming a program. The wrapper should then fire property-change notifications for both kAudioUnitProperty_CurrentPreset and kAudioUnitProperty_FactoryPresets, in that order and exactly once each. I register both listeners on the test host, clear propertyCalls, call updateDisplay, and assert two calls with those ids. Pinning the count guards against duplicate notifications. Pinning the order keeps the current preset's name fresh before the list is re-read. If the order turns out to be incidental, I can relax that assertion later.

The file-local helper that wraps bytes into a CFDataRef is named data. That generic name can probably collide with other declarations such as std::data, or names brought in by headers the new assertions need, and then the call sites become ambiguous or resolve to the wrong function. Renaming it to cfData removes the risk and says what it returns. Every existing call site has to follow: the truncated complete-data row, the 100-byte chunk, the NaN values, the "not a dictionary" row, and the wrong-length program-number check. None of those tests change in meaning.

The wrapper itself probably needs work to pass these tests. Name truncation has to step back over UTF-8 continuation bytes. The property setter has to reject null data. The editor-open handler has to skip effects without an editor. The updateDisplay callback has to be forwarded to both preset properties. I will confirm each of these in the wrapper source rather than assume the current behaviour.